The shell's window classes still carry cryptic names such as FrmMain and FrmGy, and the program-wide state lives among the shell windows even though it isn't a window. Anyone reading the tests, or code that reaches into the shell, has to guess that FrmGy is the about box. The shell windows should get descriptive names: the main window, the about box, the login window, the settings window. The program state and its series constants should sit in their own program area and namespace. Behaviour must not change, and the main-command tests must keep checking exactly what they check today.

The main-command tests include shell/FrmMain.h, shell/FrmGy.h and shell/ProgramState.h. They hold the shown main window as FrmMain*, and they find the about box by casting the active modal widget to FrmGy*. They reach Program() and Series::Thorn unqualified. What the tests actually assert is readable: every menu item and key opens its window for each series, and the about box shows its title, label texts and font. It is only the type names that say nothing.

The state being renamed and moved is the shared program state. I am putting it under program/ProgramState.h inside a program namespace, because it is not a shell window and other layers probably need it without dragging in the shell. The alternative is to keep it in shell and only rename the windows. That would leave the odd dependency in place, so I move it now while every call site is being touched anyway. Inside the namespace, Program() and Series become program::Program() and program::Series::Thorn.

In this test file the edits are mechanical. The includes become program/ProgramState.h, shell/AboutWindow.h and shell/MainWindow.h, in sorted order. fixture.ShowMain now returns MainWindow*. The about-box lambda casts to AboutWindow*. The CurrentSeries writes and reads go through program::Program(). The sibling test files need the same treatment. There, FrmLogin becomes LoginWindow and FrmZwjXitong becomes SettingsWindow, and the free function ReadShownMenusAtStart is qualified as program::ReadShownMenusAtStart. ShellFixture's return type and WindowCatalog also need checking, since they probably name the old classes too.

Object names such as "Gy1", "Label1" and "sblb" stay as they are. The tests look children up by those strings, and renaming them would be a behaviour change. The expectations stay identical. The title is "관하여", the font is "궁서" at 18 points, and after the box closes CurrentSeries is "0". The tests passing unchanged in content is the check that this is purely a rename and move.